On the item card, month and plan quantity cells hold only 7 bytes. Today a longer entry, or one that pushes a month total past that width, is stored cut and reads back as a different number. Such entries should be refused whole, with a message, and the record left exactly as it was before the entry.

Today storeMonthCell and storePlan pass the text straight to setCell. The code-page check there refuses only characters the code page cannot hold, such as the emoji the existing test uses. It does not refuse width, so an eight-digit entry goes into the 7-byte cell and comes back as another number. The derived numbers have the same problem: the receipt and issue sums in recomputeStock, and the rate in recomputeRates, can also outgrow the cell. I will measure the trimmed text with cp932::byteWidth against LedgerRecord::kCellWidth before storing it. If it does not fit, the card says so, restores m_beforeEntry, shows the card again and returns false. I do the same for the totals in recomputeStock. For a rate I simply skip the write and leave the cell as it was, because a rate is derived and there is no entry of the user's to refuse.

The test should cover three things. First, a plain eight-digit entry is refused and the values still equal the snapshot taken before it. Second, 9999990 fits and is stored. Third, adding 10 in the next month is refused because the total would need eight digits, and the values equal the state right after the fitting entry. It should also count the messages so each refusal is known to tell the user once.